The driver's "hint" answer writes its search-cost fields ("Turns" and "Milliseconds") by hand, along with a local helper for null-or-number values. A "review" answer is coming that should report the same fields in the same way. The two answers should share one way of writing these pieces so their formats cannot drift apart.

Today HintJson keeps an anonymous-namespace AppendNumberOrNull. At its end it writes ", \"Turns\": " with r.TurnsPlayed, then formats r.Milliseconds with snprintf using "%.1f" into a 32-byte buffer. That is the only reason the file includes <cstdio>. The review answer needs exactly these fragments. Copying them into a second file would let the two drift, for example if one switched to a different precision.

I'll move both helpers into a small header as inline functions, AppendNumberOrNull and AppendSearchCost, in kevolan::replay. This file then includes that header instead of <cstdio> and makes one AppendSearchCost call before closing the object. An inline header fits better than a new .cpp, because the pieces are tiny and need no build-file changes. The output text should stay byte-identical: same key order, same leading comma and space, same one-decimal milliseconds. A test should pin the hint JSON's "Turns"/"Milliseconds" tail, which is probably already covered by existing hint answer tests.